Several test files each carry their own copy of the same breadth-first search over residues mod n. One copy is in FartherThan, which counts residues farther than d from 0. The copies do the same thing and can drift apart. The distance computation should live in one shared place that every caller uses, and the results should stay the same.

FartherThan runs its own queue search today. It starts from 0, steps by each generator forward and backward mod n, records each residue's distance with -1 for unreached, and then counts the entries that are negative or greater than d. BallSizes in another file has an almost identical loop, and PlainSearch in the testing helpers has a third copy using a deque. So I am pulling PlainSearch's search out into a testing helper, Distances(n, generators), which returns the distance vector with -1 where unreached. PlainSearch then builds on it, and FartherThan and BallSizes call it directly. Reusing PlainSearch itself would not work here, because it returns nullopt as soon as the graph is disconnected, and FartherThan needs to count unreached residues.

The -1 convention has to carry over exactly, so that "x < 0 || x > d" still counts unreached residues as farther. The order of the queue does not affect the distances. Existing tests that use FartherThan should give the same counts, and it is worth covering a disconnected generator set specifically.